Under Wine, the window sometimes shows nothing for the first seconds after it opens. It also fails to show the table again after being hidden, for example when the window manager switches to another desktop and back. Frames drawn while the window is not yet mapped are lost, and later passes treat those lines as already shown and skip them. The window should show the current picture as soon as it can be seen, without anyone having to redraw it again and again.

Right now the window class has CS_OWNDC, so the window keeps its own device context. presentLines first turns every changed line into pixels and clears its flag in screen->changedLines. Only then does it get the DC and call showSurface. Under Wine, the own DC seems to keep the empty visible region it had before the window manager mapped the window, and it keeps it for seconds. During that time every pass draws nothing. Because the flags are already cleared and presentLines returns true, later passes see no changed lines and skip the frame. A repaint that Wine requests in that window may also arrive too early.

I'll drop CS_OWNDC and keep CS_DBLCLKS, so each GetDC gets a fresh DC with the current visible region. In presentLines I'll get the DC before touching any flags. Then I'll ask GetClipBox for the visible region. If the result is below SIMPLEREGION (an error or a null region), I release the DC and return false, leaving the changed lines marked for a pass that can show them. Working around this in the tests would only hide the bug, and so would redrawing from the caller.

The unit test that redraws the frame in a loop until it shows up should then pass with a single draw followed by waiting. An end-to-end test under openbox should hide the window by switching desktops with the wheel. It should then bring the window back and check that the table reappears and takes a click. The soak harness probably needs a look too: it may no longer need the extra launch allowance when it waits to track the window again.